The window tests reach straight into TLektavo's insides. They read its public control pointers (Re1, LbTest, PnRe, PageControl1, mnWindow, MnTaCenter, CbAutoActive), its subsystem objects (Reading->Options, SpeedReading->Page() and SettingsPage()) and the Qt-specific Re1Area. Every time the window is restructured, these tests break, even when nothing a user sees has changed. The tests should check the same behaviour, such as fonts, colours, alignment, spin-box values, check states, the restored selection and leaving full screen, without depending on how the window is built. They also need to run with voice engines that are scripted rather than real.

Today the settings-restore tests build the window with a two-argument TLektavo constructor, a QStringList and the program folder. They then dereference public members directly. Re1 is a QPlainTextEdit. Re1Area is a QtTextArea. Reading->Options is a ReadingOptions carrying UpDown1, CbLangApart and LangsIndex(). SpeedReading exposes Page(), SettingsPage() and Controller(). mnWindow and MnTaCenter are QAction pointers. So the test file includes about half of the app headers only to get at those types.

The window header is moving toward keeping those controls private. From now on, other code is meant to reach a part through its controller. The constructor also takes the voice engines as a third argument. Once the direct fields go away, every one of these accesses stops compiling, so the test has to be rewritten against what stays public.

The controls are still built under their component names, so the sturdiest handle is the objectName. I'll use a small testsupport helper, Named<T>(window, name), to find a child widget of a given type by name. The other test files use the same helper, so all of them read alike. Menu actions go through window->Command("mnWindow") and Command("MnTaCenter") rather than a findChild on QAction. The text goes through window->Text(), which returns the abstract TextArea, so the test asks for Text(), SelStart() and SelText() without knowing it is Qt underneath. Indicator visibility comes from window->SpeedReading().Settings(), which I expect returns the SpeedReaderController. For the voices I pass ScriptedVoices().Take(), so the test never needs a real speech engine. I could instead have added test-only accessors on TLektavo, but that would bring back the very coupling I'm removing.

One check changes its form. reading.LangsIndex() == 3 only exists on ReadingOptions. The visible equivalent is that the radio button named "RgLangsItem3" is checked, so I need QRadioButton included. That rests on the buttons being named that way, which I still need to confirm where the group is built. Likewise PnSR, LbWords, UdLetters, UdBack, UdComma, UdLongWord, CbNonStop and CbAutoActive must all carry those object names. If Named returns null, the test crashes rather than failing cleanly, so a helper that fails loudly on a missing name would help. In the speed-reader test, a small lambda around Named<QSpinBox> keeps the repeated lookups readable. For setValue(1000) on UdDelay and setValue(3) on UdLongWord to reach the saved record, the spin boxes still need to be wired to settings through signals and not through any direct call the test used to make. The later assertions on the saved record check that.

The other window tests, the full-screen and layout one and the X11 one, need the same treatment: Command("mnScreen"), Named<QTabWidget>(window, "PageControl1"), Text(), Settings().Record(), and the three-argument construction. The header drops the forward declarations of QAction, QCheckBox and QGroupBox but keeps those of QtTextArea, QPlainTextEdit and QTabWidget.

The tests should pin down exactly what they did before. The restored fonts and palette colours on Re1, LbTest and PnRe stay the same, as do centre alignment, UpDown1 at 7, CbLangApart unchecked, the auto-active checkbox checked, the fourth language option selected, and the speed-reader spin values and font. The 1251-encoded LastEdit file still has to come back as "Привет.\r\nДаа." with the selection at 9 covering "Даа". Triggering mnWindow still has to leave full screen and restore the maximised state. The values should not change at all; only the way they are reached does.